When an input file does not exist, zelto-payload reports it in a different way for each command, and sometimes only after work has begun. `estimate` says "cannot open recording", a missing `--config` or `--payload` passes on the library's "Failed to open configuration file", and `check` says "cannot open payload parameter file". A missing `demo --config` should be handled the same way too. Every named input file should be refused before anything runs, as an ordinary usage error: one line naming the option and the path, a pointer to that command's help, exit status 2, and nothing on standard output. A bare `help` should print the general usage.

Today a missing file is found late, by whatever code first tries to open it. That gives three wordings. For a recording the tool writes its own "cannot open recording '…': No such file or directory". For an estimator configuration or a compensator payload file it passes on the library's "Failed to open configuration file: …". `check` writes "cannot open payload parameter file '…'". None of these carries the "Run 'zelto-payload X --help' for usage." pointer that other usage errors carry. A configuration is only opened once the library is being built, so some work has already started by the time the tool gives up.

The command-line layer is being rebuilt around one options struct per command, each with its own bind(). The input options there declare an existing-file check: the recording positionals, `--config` on `estimate`, `noise` and `demo`, `compensate --payload`, and `check`'s file. A missing path then fails during parsing. It goes through the UsageError path in main, which prints "zelto-payload: error: " plus the message. The parser's text is "NAME: File does not exist: PATH", where NAME is the option's name or, for a positional, the positional's name (`recording`, `payload-file`), followed by the help pointer. I prefer this to keeping the per-command open checks and making their wording match. One declarative check per option can't drift apart from the others, and it fires before anything is built, which the old code could not promise.

The tests need to follow. I'll turn MissingRecordingIsOneClearLine into a single table-driven test that covers five inputs: the `estimate` recording, the `estimate` config, the `compensate` payload, the `check` file and the `demo` config. Each case expects exit status 2, the exact stderr line ending in " for usage.\n", and empty stdout. The old missing-file cases in UnusableConfigurationOrPayloadFilePassesOnTheLibrarysMessage and CheckOfAnUnreadableFileIsABadInput no longer belong there, because they can't reach the library any more. I'll drop them.

What those two tests should still pin down is that a file which exists but is unusable still gets the library's message. The broken estimator config already does this. For `compensate`, in both the default and the `--mode dynamic` form, I'll write a payload file that has an empty payload_compensator_config. Then I'll assert that stderr starts with "Error parsing configuration file: ", checking only the prefix, because the rest comes from the parser. `check` keeps its wrong-type case.

There's a subtle knock-on effect in BadRecordingLinesAreNamedByLineNumber. Its `compensate` run passed `--payload p.json`, a file that was never created. Until now that didn't matter, because the recording was read before the payload. With the existence check that run would now fail on the payload first and hide the line-number message the test is about. So it needs a real file. A "{}" payload is enough, since the recording is still validated before the library is built.

While I'm in the help test: a bare `help` now goes through the new HelpOptions topic. I'll assert that its stdout starts with "usage: zelto-payload COMMAND [options]\n" and that it exits 0. The existing `help check` and `--help` assertions stay as they are.